Setting a user's key-gen password corrupts any character the process's narrow code page cannot represent: the stored value gets '?' in its place. The password should reach the database row exactly as the caller gave it, and read back unchanged, whatever the ANSI code page is.

Today SetUserKeyGenProperties copies the ZEVString and takes GetNarrow() from the copy. It binds that narrow text as the parameter value, with a size of strlen plus one. The narrowing follows the process code page. Under ASCII or Windows-1252, characters like 日本 turn into '?' before the driver ever sees them. Even ä can fail under ASCII. So the fix is to bind the wide text itself: password->GetWide() goes into the _variant_t, which then carries a BSTR. I leave the parameter type as adVarChar for now. The size should come from password->GetLength() plus one, not strlen of a narrow buffer. The null case, value VT_NULL with size 1, stays as it is. The extra copy is no longer needed.

A test should loop over ASCII (20127), 1252 and UTF-8 (65001). For each code page it should write a password that mixes Latin and CJK characters. It should then check the column's UTF-8 bytes in hex and that GetUserKeyGenProperties returns the identical wide string. The read path probably needs a look too.